Every key in play is hardwired: the arrows walk, Control attacks, and the function keys are fixed. Players cannot choose their own keys, including walking on the numeric keypad, even though the options window now has a keys page meant for this. The chat line also cannot recall lines already sent. Control+C tries to copy the chat selection even though Control is the attack key, and holding Control while pressing a letter can type a stray character into the chat line. Play input should follow the player's chosen keys, recall earlier chat lines, and keep attack keys out of the chat line.

Right now `keyDown` handles Copy by copying the chat box's selection, then Paste, then Tab name completion. It passes the raw Qt key through `GameKeyFromQt` to `TrackMovementKey` and feeds every character of `e.text()` to `ChatLineKey`. `keyUp` does the same movement lookup and hands the raw key to `FunctionKeyOnRelease`. Everything is tied to fixed Qt key codes. That is why the keys cannot be rebound, and why a keypad digit both walks and types.

I'll ask the window's bindings once per event for the action, using `actionOfEvent` with key and modifiers, and use that action for walking and for the release switch (`GameKeyOf`, `ActionOnRelease`). Press and release then go through the same lookup, and the window's `isDown` also reads the bindings, so they should agree. One thing to check is that the modifiers at release can differ from those at press, so a modifier-sensitive binding might not release cleanly. History back and forward become bound actions too. Back is given the current chat line, probably so that going forward again can restore the unsent text. Forward returns an optional, and nothing changes when there is no line.

Typing needs guarding. When a keypad key has an action it must not also type its digit, so I return before typing if the bound key is a keypad key. Control with a key should type nothing because it attacks. Control together with Alt is AltGr on some layouts, so that case must still type. I'll move the typing into a `typeText` helper that records history. It saves the line before each character, and when Enter leaves the line empty, the line was sent or run, so it is added to history. An Enter that leaves text behind adds nothing.

The Copy branch goes away. Ctrl+C would collide with attacking, so copying stays in the chat box's context menu. The `QTextEdit` include is no longer needed. Paste still comes first and clears `ControlHeld`.

Tests should check:
- a keypad key bound to walking moves without typing;
- Control with a letter types nothing, while Control+Alt text still types;
- Enter on a non-empty line makes it recallable by back and then forward;
- a rebound key walks and stops on release;
- Ctrl+C no longer copies;
- paste still fills the chat line.